The terrain triangle lookup tests each candidate triangle's bounds against the query box through a free helper that rebuilds both corners as vectors on every call. I want the triangle bounds to answer the overlap question themselves, with the same result and the same y-first early exit.

Right now FindTerrainTriangles calls BoxesMeet(box.Min(), box.Max(), aabbMin, aabbMax) for every candidate. BoxesMeet sits in an anonymous namespace in the terrain code, so each call first builds two btVector3 values from the low and high arrays of TriangleBounds, only to compare components. The comparisons copy Bullet's box test but check y first, the axis across the track where a wheel's ray boxes hardly spread, so most misses leave early. I am moving this onto TriangleBounds as a const Meets(min, max) that reads low[] and high[] directly. That drops the temporaries and keeps the test next to the data it reads.

The order and the strict comparisons have to stay exactly as they are: y, then x, then z. Boxes that only touch still count as meeting, because the tests use > and <. The Valid() check still runs first at the call site. This matters because invalid bounds have low at INFINITY and high at -INFINITY, and we must never test those for overlap. Once nothing else calls BoxesMeet, it and its namespace can be deleted, though I should check that first. A test should confirm that Meets agrees with btTestAabbAgainstAabb2 on overlapping, disjoint and touching boxes.